The HTTP/2 server connection writes to the socket after every single message it processes. Frames that become ready a moment later go out as separate small writes. Handlers that just started, or a reader holding another buffered frame, should add their output first, so each write carries as much as possible.

Right now `run()` takes one message with `nextMessage()`, dispatches it, and then calls `pump()` at the end of each iteration unless `closing_` is set. Output produced by flows that are runnable right behind that message therefore misses the write just started. That covers a handler coroutine spawned by the message, or the reader parsing another frame it already has buffered. I could try to batch inside the visitor, but the loop cannot know who else is ready. It is simpler to defer the flush. I'll set a `flushWanted_` member after each message. When `inbox_` is empty, a flush is wanted, and we are neither `writing_` nor `closing_`, I yield once with `asio::post` on `executor_`. If the inbox is still empty after that, I clear the flag and pump. Otherwise I loop back, so the new messages are handled first.

One edge case is an error that calls `closeNow()`. The `closing_` check keeps it out of the flush path. While a write is in flight, nothing flushes here. That probably relies on the write-completion path pumping again, which needs a check. Tests should pin down that output from several events coalesces into fewer writes. They should also check that a client which never reads still ends with the server closing the connection. The small-buffer harness option can drive that.